The replay tool's --compare mode reports false differences. Two things trip it. First, the executive's own posts to its input ports (sentences 32, 39, 418, 422 and 758) are sometimes replayed and compared even though the running executive makes them again itself. Some of them leave from sockets whose sends are not captured, so they are not recognised as its own. Second, status items such as "T_S,CPU_LOAD,…" are not sentences, so they cannot be masked, and they are sent on a timer. Their count depends on how long the run took. Both should be left out so that a comparison only fails on real differences, and users should be able to name such items in a mask file.

Today the replay plan counts a datagram to an input port as the executive's own post only when its source port is one the executive sends its relays from. The mask table is keyed by an int sentence id. firstDifferingField treats a datagram that is no sentence as a single field 0, so it compares such a datagram byte for byte. A status item like "T_S,KEY,VALUE,N$" therefore cannot be masked at all. Readings sent on a timer, such as CPU load and memory use, also arrive in a different number on each run. Any run that takes a little longer fails the comparison, and masking fields would not help with that.

For own posts, the source port does not tell the whole story, because some of these sentences go out from sockets whose sends are not captured. Only the executive ever sends 32, 39, 418, 422 and 758 to its input ports, so I treat a sentence with one of those ids as an own post whatever its source port. Datagrams that are not sentences get id 0, which matches none of them. The header comment on ownPosts has to say this now.

For masking, I key the table by string instead of widening the int id. The key is the sentence id as text for sentences. For anything else it is the trimmed text of field 1, and it is empty when there is no comma. A second parallel table for non-sentences would split lookup and the mask file syntax for no gain. A skipped datagram is marked by a reserved range, kSkip of -1,-1, so the table keeps one type and the file syntax gains only the word "skip". The built-in table skips CPU_LOAD, MEM_AVAIL and MEM_USED and keeps 470, 754 and 758 as string keys. isMasked takes the key string, and a new isSkipped decides on the whole datagram. The comparison has to drop skipped datagrams from both sides before it pairs them in order, because their counts differ. firstDifferingField should split both datagrams at "," and compare unmasked fields when the keys match.

Other pieces change with this. parseMaskTable reads any word as a key rather than a number and accepts "skip". The reason text for masking fields 0 or 1 says "key". maskTableText must print skip back. The usage text explains KEY and skip. A key of "skip" for an empty-key datagram should not match anything, so an empty key is probably never looked up.

Tests should pin several things. A sentence 418 from an uncaptured port counts in ownPosts and is not replayed. datagramKey returns the id for a sentence, "CPU_LOAD" for a status item, and empty for text without a comma. Differing numbers of CPU_LOAD items still compare equal. A status item with a masked field compares equal when only that field differs. A mask file with "KEY skip" parses and round-trips through maskTableText, and masking field 1 is still refused.